Pressing CLEAR on a 3270 session sends the short read to the host, but the client's own picture of the screen probably does not follow. The cleared screen should be reported as a screen change: cursor at 0, every field empty and unprotected. A following Enter should then send no stale field data, as a real terminal does after CLEAR.

A 3270 terminal that takes CLEAR wipes its buffer, unformats the screen, puts the cursor home and sends only the CLEAR AID, 0x6D. Because the terminal is unformatted, the next Enter carries only the AID and cursor address. Our side probably sends the 0x6D but keeps the old fields, including any the user typed into. The screen the client reads back, and the next read-modified, then still carry that old content. I want the CLEAR path to reset the local screen as it sends the short read. It should also raise PL_SCREEN_CHANGED so the client learns the view changed without waiting for the host to repaint.

The test shows LogonRecord and types "TYPED" into the user field. It presses @C and expects exactly 0x6D. It checks that PL_SCREEN_CHANGED is counted more than before. It fetches the screen and expects CurPos 0 and 24 fields, each empty and carrying attUnProtected. Last, it presses @E at address 0 and expects only 0x7D plus Address(0). That last check matters most: modified flags and typed data must not outlive the clear.